On SIGINT or SIGTERM, the run's private work folder is emptied and removed by its path. If that name has come to refer to a different folder by then, the cleanup would empty or remove the wrong one. Cleanup should only ever touch the folder this run created.

Today `RemovedOnSignal` takes a path and a `Kind`. For `kFolder`, the handler removes the files under that path and then removes the folder, all by name, from a table filled in advance. Nothing ties that name to the folder the run actually made. I want to register the work folder by descriptors instead. `hold_folder(parent, folder, name)` keeps the held folder and its parent. The handler then unlinks the files through `folder` and removes `name` in `parent` only while that entry is still the same folder, probably by comparing device and inode through calls usable in a handler. I am keeping path registration for temporary files. I am adding a default constructor, since the folder is opened before it can be registered.

Both descriptors must stay open until `release()`. A full table still means no effect. Callers that pass `Kind::kFolder` with a path need a look, to move them to the new call. A test should let a child process take a signal, check that its work folder and files are gone, and check that a folder swapped in under the same name is left intact.